The application has no way to learn the product version of an executable or library. It should be able to read the version from a file's version resource. It should give back an empty result whenever there is nothing to read: the file is not a Windows executable, is a truncated stub, or does not exist.

Today the application base offers only clipboard text and opening web pages. Nothing reads a file's version resource, even though the version-parsing helpers in core/VersionInfo.h probably can extract a product version from image bytes. I want a virtual ReadProductVersion on the application base, next to LaunchUrl, so that a derived application can override it. It should answer the empty string when there is no version. Before loading a whole file I check the first two bytes for 'M''Z' through platform::OpenFile, and then close it. That keeps us from reading large non-Windows files, such as our own ELF test binary, in full. Only then do I read the whole file and hand it to ProductVersionOfImage.

The tests need to pin down the empty results. The running executable, found through platform::ExecutablePath, has no MZ header. A stub that starts with "MZ" but holds nothing else should not fail or crash in the parser; I still need to check that ProductVersionOfImage tolerates truncated images. A missing file should also give nothing. The file's header comment needs updating as well.